Today the resampling kernel is only available as one flat list of entries. The eight taps at normal speed and below read it by phase, with each entry paired with its difference to the next. Provide the kernel in those two read orders, so callers stop rearranging it themselves.

At the moment `kernel()` in `tone_rules` hands back the integer kernel as a single flat vector. Anything that reads it as the playback taps do has to rebuild the order itself: for a phase e, the entries e + 64 j for j = 0 … 7, plus each entry's step to the following one for linear interpolation. I would rather derive both layouts from `kernel()` in one place than keep separate hand-built copies that could drift. So I build one vector grouped by phase (eight values, then eight differences), and a plain one of (entry, difference) pairs for e up to 511.

Both layouts read `k[e + 1]` where e + 64 j reaches 511, so `kernel()` must have an entry at index 512. I need to confirm its length before relying on this. I also declare both in the header with comments that spell out each ordering. A test should check the lengths (1024 each) and spot-check one phase against `kernel()` directly, including the last difference, which uses entry 512.